The PDF worker thread is detached and never stopped. When the process exits, it can still be running a job or holding open documents while the logger and PDFium are torn down underneath it. Exit needs to stop the worker cleanly: drop pending work, close open documents, and reject any later submission.

Right now worker_shared() detaches the thread. run_worker loops until take_next() returns a job, and nothing ever tells it to stop. The queues have no notion of process exit either. submit() rejects only a start error, a client in m_stopped or a full queue, and take_next() keeps handing out close-lane and lane work indefinitely. I want an irreversible shut_down() on WorkerQueues. It clears every lane, the priority, render and text deques, and the small and large result stores, and it resets m_large_bytes. After that, submit() fails with stopped_error() and take_next() returns nothing. An is_shut_down() accessor lets the worker's wait predicate wake up and return, which destroys WorkerJobs and closes the documents. I prefer this to simply closing every client. Closing drops the client's queued work but still queues CloseClient teardown, so that teardown would still run and handles could still submit.

The thread then has to be joined from an atexit handler. That handler has to be registered after spdlog and after PDFium's statics, so I register it again once the first Open loads PDFium. Because of this, shut_down() must tolerate being called twice. While touching Job I am also dropping the `= 0` default on ClientId, since the ID types are becoming strong types. Tests should check that after shut_down(), submit fails as stopped, drain yields nothing, and take_next() is empty even when close-lane work was pending.